When tessera is run with no arguments, with an unknown command, or with bad top-level usage, it prints the entire usage text to stderr. The real error gets buried under a long help screen. On a usage mistake, stderr should show the error plus a short synopsis and point to `tessera --help` for full details.

Right now `runCommand` writes the full `usage()` to `err` in two places: when the argument list is empty, and after the "未知的命令" message for an unknown command. `runCommandLine` does the same after the `why` message when `start == Start::BadUsage`. Explicit `--help`, `-h` or `help` also prints `usage()`, but to `out`. That path is correct and I'm leaving it alone. The problem is only the error paths, which dump everything onto stderr. The convert test seems to expect a subcommand to keep its error output to a few lines that mention `tessera convert --help`. The top-level command should behave the same way.

I'll route each error path through `usageSynopsis(usage(), "tessera --help")`, so one helper produces the trimmed text and the pointer. I won't hand-write a second short usage string, because that could drift from `usage()`. The helper probably lives elsewhere and is shared with the subcommands, so its exact output still needs a look. Exit statuses stay `kExitBadUsage`. Tests should check that each of the three error paths gives short stderr containing `tessera --help`, and that `--help` still prints the full text to stdout.